The flight-test script language has no way to check the engine's caution: the caution that comes up when a mode has sat at one of its limits (pitch, bank, climb, power, travel) for more than 2 s. A script should be able to assert that a particular mode is at a particular limit, or that no caution is up. A failed check should stop the run at its line, the same way a failed expectation does, so scenarios can pin down when the autopilot runs out of authority.

Today the instruction table runs from set through expect. Each entry is a struct that carries its name, form, meaning and starts_panel, along with parse, check and play. Nothing in it reads the engine's caution. The engine now publishes the caution through zolm_caution as a ZolmCaution, and the panel exposes it. I'll add one more step type with the same shape as the others and add it to the Instruction variant. It sits last, because the usage text is built from the table's order. It stores a mode bit (0 meaning "none") and a limit index into zolm_limit_names.

Parsing accepts exactly "caution none" or "caution MODE LIMIT". The mode must match a name in mode_bits. The limit must match one of the names from index 1 up to zolm_limit_count, so "none" is not accepted as a limit. There's nothing to check ahead of play. Play compares against panel.caution(). The limit only counts when a mode is expected, and an out-of-range limit coming from the engine is printed as "none". Tests should cover each parse refusal and the exact "expected caution HOV bank, found none" failure.